Reading a block from a file opened for reading with `ReadBlock(offset, size)` is not dependable today. The result can depend on whether an ordinary `Read` has already been made, and on where the block sits relative to that first read. A block must come back complete and byte-exact whenever the file holds all of it. It must come back as nothing whenever any part of it lies past the end of the file. A partial or stale block would corrupt whatever is built from it.

`CFile` supports both sequential `Read` calls and positioned `ReadBlock` calls that return a `MemoryHandle`. My suspicion is that the first `Read` leaves buffered data or a moved position behind, and `ReadBlock` probably does not handle that consistently. A block wholly inside that first read, one straddling its end, and one lying beyond it may then be served differently. Blocks near end of file are probably checked against the wrong limit. The contract I want is all or nothing. If the file holds every requested byte, the handle is non-null and matches the file content at that offset. Otherwise the handle is null, never a short block. I prefer stating that directly over patching the position handling case by case. It should hold the same whether or not `Read` ran first.

The test should pin this down over a 200000-byte file of counting bytes. It opens each case afresh, both without and with a one-byte `Read` first. It covers a block at the start, blocks around and past the likely buffered region, one ending exactly at end of file, and the whole file. The edge cases matter: a zero-size block at offset 200000 counts as whole, while one byte too many, an offset past the end, or 200001 bytes from zero must yield nothing. Any implementation changes to `ReadBlock` still need a look against this.